When the trading engine hits a notable event, only the on-screen display learns about it. Such events include a start-up that stops (a missing item, settings that cannot load, a position in another item, a stored quantity that disagrees with the brokerage's) or the day loss limit or day profit goal being reached. Nothing outside the window hears of them, so an operator who is not watching the screen misses them. The engine should report each of these to an event listener as a short line, once per occurrence. For a stopped start-up, the line should carry the same message the user was shown.

Today the engine test fixture builds its engine through StartEngineOnLoop, passing the display, the request recorder, the simulated loop, the store, the home folder, the account and a count of 1. Every check of what the engine "says" goes through RecordingDisplay, either its log lines or its messages. That is the only outlet these tests can observe. The stop-at-step tests confirm that start-up halts in kLoadPhaseLoading, and the day-limit tests confirm the log line and the dialog count. None of them can confirm that anything was told beyond the window, because the engine is given nothing else to tell.

The engine needs a second, narrow outlet for events, separate from the display. I want the fixture to hand it a recording fake that keeps each event as a plain string. Then a test can compare the whole list at once, and that comparison catches a missing event, a wrong wording and a repeat all together. StartEngineOnLoop therefore takes one more argument, a pointer to that port. The simulated-session setup elsewhere gets a matching events field, and the engine itself must call the port at the right moments. Those parts live outside this test file and still need their own look.

For the stopped start-up I do not want to copy every message literal into a second expectation. A small helper, ExpectStartupStoppedToldWithTheMessage, does two things. First, it asserts there is exactly one message box. Second, it checks that the event list is exactly "startup stopped " followed by that message. This ties the event to what the user actually saw. It also pins down that a stop produces one event and no more, and that nothing else, such as a fill or a limit, has been reported by that point. I add it to the four start-up stop tests: the item missing from the master file, the settings that cannot load, the position in another item, and the stored quantity that disagrees with the brokerage's.

For the day limits the lines are fixed texts. The day loss case expects "limit 8 일 손실한도 초과" after the state turns to kStateDayLoss. The day goal case expects "limit 7 일 목표수익 달성". The numbers are probably the trading-state codes, but the tests only need the exact strings. The day goal test already runs three more seconds and checks that PostDayGoalReached still counts one. The event list must stay at a single line there too, so an event that fires on every check, rather than on the transition, fails the test.

The main edge case is repetition. The limit checks run every second, so the event has to follow the one-time dialog, not the repeated check. Start-up stops must not also leave a stray event from an earlier step, and the exact-equality comparison covers that. The recording member sits next to display_ in the fixture. It only has to outlive the engine, and since it is declared earlier it is destroyed after the engine.

So the tests should pin down three things. A stopped start-up yields exactly one "startup stopped" line carrying the shown message. Each day limit yields exactly one "limit" line with its state number and text. Tests that reach neither event are untouched by these checks.